When console output is written to a real Windows console, text containing bidirectional override characters, for example in a file or process name, is shown in a reordered way. The user then sees something other than the real name. Console output should show names in their true logical order, as the terminal path is meant to.

Today `Win32ConsoleOutput::Write` hands the UTF-16 text straight to `WriteConsoleW` whenever `is_console_` is true. Any bidi control character embedded in a name therefore reaches the console untouched, and the console can reorder the characters that follow it. The displayed string then differs from the actual one. The terminal side probably already runs text through a neutralizing routine. I plan to reuse that routine, `DisplayText` from console/display_text.h, rather than write a second Windows-only filter. That keeps both paths rendering names the same way.

I'll only touch the console branch. The non-console branch, used when output is redirected, keeps writing the original text, since files and pipes should get the exact bytes. The transformed string may be a different length from the input, so the length passed to `WriteConsoleW` has to come from the transformed string, not from `text.size()`. A test should check that a name with an override character comes out without reordering. It should also check that plain text passes through unchanged.